The command line accepts profiles the window would never let through, and refuses others differently. Birth dates outside the window's lists (month 13, 30 February, year 1969) are taken. Surnames of emoji, Latin letters or line breaks are accepted. Misspelled or misplaced options pass silently. `generate` rejects a compound surname with its own "设置错误" wording. A save that omits options loses stored values. An unreadable settings file or damaged database aborts with no clear message. Every command should refuse exactly what the window's save refuses, with the same message and exit code 2, show the window's notice before the refusal, and write nothing when it refuses.

Today `profile save` checks only part of what the window checks. A two-character name with 金木 is refused with just "可包含五行个数超过名字总个数，请重新选择！", and nothing is said before it. `generate` has its own path: 欧阳 with 三字 and `--fixed 2:玉` is refused as "设置错误：取三字名时，不指定第三或第四个字是 玉". So the same profile gets different answers depending on the command. The cause is that the CLI builds and checks the profile in more than one place. The window's save check does not cover values its dropdowns can never produce, but a command line can produce them.

I want one check, the same one the window's save uses, extended for values the lists cannot hold. Month must be 01 to 12, day 01 to 31, hour 00 to 23, minute 00 to 59, and year 1970 to 2060. A day that does not exist in its month, such as 2014-02-30 or April 31, gets "出生日期不存在：…，请重新选择". 29 February 2016 must pass. Length must be 二字, 三字 or 四字, and the fixed position must be 2, 3 or 4. `generate` should call the same check before it stores anything, so its messages match the save's and its stdout stays empty on refusal. I could add the missing cases to `generate`'s own validation instead, but then the two sets of wording would drift apart again.

Surnames need a stricter notion of "汉字". Strokes and elements exist only for characters GBK holds. So 𠀀, 😀, "ab", "O'", "张a" and "a张a" are all refused as "姓氏只能填写汉字". "a张a" is four bytes like a compound surname, so a byte-length test cannot catch it. A full-width or no-break space is stripped rather than refused. Line breaks and tabs are refused, because hiding a newline would let "\n[x]" reach the settings file as a new section. The CLI message names the option, as in "--surname 的取值不能包含换行等控制字符", while the core keeps its field wording.

Option parsing has to become strict per command. Each command refuses any option it does not read, with "未知选项：…" and exit code 2, and prints nothing to stdout. Pairs such as `--rule23` with `--no-rule23`, or `--fixed` with `--no-fixed`, are refused. `--elements` must contain only 金木水火土. An empty `--data-root` is refused. A save must also become a merge: options that are not given keep their stored values, switches included, and the `--no-*` forms turn a setting off. The surname's element stays ticked and counts toward the limit, so 张 plus `--elements 水` stores 水火, and 二字 with 金水 is refused without touching the stored length.

Files need care too. If seldora.ini is a folder, `profile show` should say "设置文件无法读取：<path>" and `profile save` should say "无法写入设置文件：<path>", both with exit code 2. `init` should still succeed and only warn, leaving the folder in place. An empty newdata.dll should be rebuilt silently. A file that is not a database should be moved aside with a message starting "数据库文件已损坏，已重建；原文件已移到", and its bytes kept. Telling these apart probably means checking the SQLite header. The data-folder tests therefore need database-like bytes in place of plain strings.

The tests should pin down each message exactly, exit code 2, and that no seldora.ini exists after a refused save. They should cover that the notice comes before the refusal, the merge keeping every field, and that a refused generate prints nothing. They should also cover the unreadable-settings and damaged-database paths, and one unknown option for every command.